Dividing a complex zero by a very small nonzero complex number currently gives NaN in both parts. For example, 0 divided by (1e-200 + 1e-200i) should be 0, but it comes out as 0/0. A zero divided by any finite nonzero divisor should give zero. Division by an exact zero, and non-finite operands, should still keep their IEEE results.

In `quotient`, the plain formula comes first. If the result is lost, through an underflowed or overflowed `denominator` or a non-finite part, the code rescales both operands to parts of at most 1 and applies the ratio of their scales at the end. The early-return condition, however, also lets through any case where `a == 0 && b == 0`. With c and d around 1e-200, `std::pow(c, 2) + std::pow(d, 2)` underflows to 0 while both numerators are 0. That case returns 0/0, NaN in both parts. The zero dividend was exempted because `dividendScale` would then be 0, and dividing a and b by it would itself produce NaN.

I will drop the zero-dividend exemption and keep only the zero-divisor and non-finite ones. When `dividendScale` is 0, I set it to `divisorScale`. That gives as and bs of 0 and a finite, nonzero scale, so the rescaled path should give zero parts. I should check how the tail of the function uses the two scales to confirm this. A zero dividend over an ordinary divisor is not lost, so it still returns early through the plain formula. A zero dividend over a huge divisor, whose squares overflow, now also takes the rescaled path. The comment above the function needs rewording to match. The test should pin down (0,0) / (1e-200, 1e-200) giving (0, 0), and keep checking that division by (0,0) still gives NaN in both parts.